Lights drawn through the D3D9 shader path keep the position and direction they had in view space when they were last set. When the camera moves, lights appear to move with it. They only correct themselves once the game sets each light again. Every enabled light's shader data should follow the current view whenever the view matrix changes. The material's ambient contribution must stay intact. Without this, any scene with a moving camera and static lights is lit wrongly.

Today Graphics_D3D9_SetLight stores the record in D3D9Lights.lights and builds a 28-float block with LightBlock from that record and its enabled flag. It writes seven pixel registers at 32 + 7 * index. For index below 4 it also writes seven vertex registers at 14 + 7 * index and three pixel registers from block + 8 at 9 + 3 * index, plus the light-kind bools. Those positions and directions are in view space, so LightBlock probably transforms by the graphics core's current view. Graphics_D3D9_SetViewMatrix only updates D3D9Cache.view, the device transform and the matrix constants. Nothing rebuilds the light blocks, so they go stale as soon as the camera moves.

I will move the float uploads into a local helper that both SetLight and a new refresh entry point use. The refresh walks indices below 6 up to D3D9Lights.highestEnabled and uploads only the enabled lights. SetViewMatrix calls it after storing the matrix. Calling SetLight per light instead would flush each time and redo the kind bools, which depend only on the light type and do not change with the view. The uploaded blocks hold the raw ambient colours, so the refresh must finish with Graphics_D3D9_UpdateLightColors. Otherwise the material's share is lost. The refresh returns that call's result.

Two points still need a look. First, LightBlock has to read the view that SetViewMatrix has just stored, whether that is Transforms.view or the cache. Second, the refresh does no FlushAll, so pending draws must not pick up the new constants. A test should set a positioned light, change the view, and check the pixel and vertex registers against the new view-space values. It should also check that a material's ambient share survives the refresh and that disabled lights are left untouched.